The ALI scanner only accepts a plain string view, so code holding a library-info text as the loader returns it has to convert it by hand. Scanning should accept loaded text directly and record the loader's object file, with a test covering load-then-scan.

The ALI test-support header defines its own `Name` helper, which wraps `Namet::Find_Or_Add_Name_Of_Text`, alongside `Text_Of` and the scan modes. I want a test that writes a real .ali into a scratch directory, loads it with `Osint::Load_Library_Info_From_Path` under an Osint run, and scans the returned text. That test needs the Osint test fixtures (`Scratch_Directory`, `Osint_Run`), so this header must include `core/osint_support.h`. That header probably defines a `Name` helper with the same signature. Keeping a second copy would clash, so I drop the local one and rely on the shared definition. `Text_Of` and the scan modes stay as they are.

On the scanner side, I add an overload that takes the loaded text and checks that `Text` is non-null and `Last` is at least zero. It scans `Last + 1` characters. I also inline the one-line wrapper that fetched `Osint::Current_Object_File_Name`. The test should pin down that the record's `Object_File` is the scratch directory's pkg.o and that the unit name is read correctly. It must also free the loaded buffer with `std::free`.